The thread-safety analysis does not know the lock order between a CipherState's mutex and its bound RoomCrypto's sending mutex. Code that takes them in the wrong order goes unflagged at compile time. The analysis should enforce that CipherState's mutex is always acquired first, so ordering mistakes are caught before they can deadlock.

CipherState holds its own PoisonMutex, mutex_, which guards master_ and bound_, a shared_ptr to a RoomCrypto. RoomCrypto already declares that registry_mutex_ is acquired after sending_mutex_. Nothing ties CipherState's mutex to RoomCrypto's locks, so the intended order, CipherState first and then the room's sending lock, rests on convention only. I want to annotate CipherState::mutex_ with JORV_ACQUIRED_BEFORE naming RoomCrypto::sending_mutex_. That attribute has to name the member, and sending_mutex_ is private, so RoomCrypto must declare CipherState a friend. I'd rather add a narrow friend with a comment saying why than make the mutex public or add an accessor that would let callers lock it.

I'd also put the constraint on CipherState's side, not as an ACQUIRED_AFTER inside RoomCrypto, because RoomCrypto shouldn't have to know about its consumers. A reverse annotation there would also need CipherState declared before RoomCrypto. Ordering against registry_mutex_ probably follows transitively through sending_mutex_. For a test, a small snippet that locks sending_mutex_ and then CipherState::mutex_ should get a lock-order warning under the analysis. Existing call sites need a look, because any that already take the locks in reverse will now fail to build.